On desktops with no font setting of their own, the application's font is a generic family such as "Sans Serif" that no installed font is named. Menus shown in a language with a non-Latin script are slow because Qt searches every font for it twice. The menus should open without that repeated search and still look exactly the same.

In setUp the code already maps Verdana to DejaVu Sans or Sans Serif and gives sub-window titles their own font. It leaves the menu fonts alone. When the session has no font setting, QApplication::font names a generic family that no font is actually called. Qt then resolves it by searching all fonts once per script a text appears in, so a translated menu in another script pays for that search twice. My fix is to ask for the font the search would have found, under its real name. For both "QMenuBar" and "QMenu" I take the current font, read QFontInfo(font).family(), and call QApplication::setFont with that family only when it differs. The search runs once here instead of once per script.

Resolving the font loads the menus' font early. Showing the menus would load it anyway, so nothing is wasted. When the family is already a real installed name, QFontInfo returns it unchanged and nothing is set. The file needs QFontInfo included. A test should check that each menu title, with its ampersands stripped, draws pixel for pixel the same in the menu bar's font as in a font set to QApplication::font().family(), and that QFontInfo resolves both to the same family in every language.